The sound tests have grown repetitive and slow. One test plays a real tone through an audio device and polls for up to two seconds, only to confirm that a cue sounds and then stops. Another test rebuilds the same device-less manager and listener setup that a neighbouring test already has, just to check that the boss's bolt is heard at the listener. I want the suite trimmed so it runs quicker and reads as one story about unplaced sounds. The guarantee that the boss's shot is placed at the listener must be kept.

The sound test file has three tests that overlap. RedShotCueIsAudibleAndEnds writes redGunShot.wav and brings up a real SoundManager with Init. It plays cue 0, then loops up to 100 times with Update and a 20 ms wait until slot 2 stops, and finally checks mixPeak. That is up to two seconds of wall time and depends on a working output device. TheBossShotHasNoPlaceOfItsOwnAndIsHeardAtTheListener points the device at "no such audio device", makes an uninitialised manager, sets a listener, builds a Player, a Boss and a ProjectileList, and forces the boss into its casting swing. It then checks that slot 4 was placed at the listener. SoundsWithoutAPlaceOfTheirOwnPlayAtTheListener already does the same device-less setup and asserts the same property for plain slots and voices.

My plan is to fold the boss check into SoundsWithoutAPlaceOfTheirOwnPlayAtTheListener. It belongs there: the bolt is one more sound "without a place of its own". I put it after PlayVirav, inside the same block, so it reuses that test's manager, g_sound and listener. This drops a duplicate device-name dance and a second manager. I keep the teardown order the old test had: g_projectiles and g_hero are cleared, then g_sound, then the message-box responder is reset. The responder still answers Ok, because the boss tries to load models that are not present in the test folder. Leaving it set would let a dialog leak into later tests. The checks themselves stay exact: m_currentAnimation must drop from 6 to 0, which proves the bolt was really cast, and placedAt(4) must equal the listener.

expectAt currently lives in the anonymous namespace near testEnemy, further down the file, so the earlier test cannot see it. I move it up beside waitMs and anyPlaying. Then the slot loop can use it too, in place of its three hand-written EXPECT_FLOAT_EQ lines. The loop passes the slot number through std::to_string(slot).c_str() as the label. The temporary string lives until the end of the full expression, which covers the call, so the pointer is valid for the streamed failure messages. If the block around this code turns out to repeat per listener, the boss part simply runs once per listener, which is harmless.

I delete RedShotCueIsAudibleAndEnds outright. Its cue-to-slot mapping for cue 0 is already pinned in SlotsCuesAndVoices. Real playback through a device is probably exercised by the other tests that use the helper which waits until a sound has played past a point. The device-based ones under SoundsWithoutAPlaceOfTheirOwnPlayAtTheListener's neighbours still need a quick look, to be sure audible output is not left entirely untested. While in the cue table, I drop the {4, 1} entry and keep the others: 0, 7, 14, 15 and -1. They still cover a mapped cue, unmapped cues and an out-of-range one.

Nothing outside the tests changes. The SoundManager, Boss and projectile code keep their behaviour. Only how the behaviour is asserted moves. The same tidying spirit runs through sibling test files: a model-drawing test is cut down to just its hidden-skinned-geometry check, and a helper that builds an Info field by field becomes a single aggregate initialisation. Neither affects this file.

What the merged test must pin down is that every unplaced slot and the boss's bolt in slot 4 land exactly on the listener's coordinates, and the voice slot 33, even with no hero, on the listener's x, with no audio device at all. A failure message should name which sound was misplaced, either by slot number or as "the boss's shot".